The C code generated for a user's system puts each right-hand-side component into one assignment holding the whole formula. Long formulas, such as sums of many terms, become single expressions of thousands of operations, and the C compiler's time on them grows faster than their length. A part that several components share is also written out and computed again in each one. I want generated functions built from short statements, with shared parts computed once, and every component giving exactly the same double as before. The Expression tests should cover this.

Today the Expression tests check `CText` on its own: a formula goes to one C expression, named by the variables the caller gives. `SourceText` writes `out__[k] = ` plus that text for every component, so a 60-term sum becomes one long line, and a subexpression two components share appears twice. The header now declares a `CTextSplitter`. The caller gives it the variable names and an array name, counts every formula with `Count`, then calls `Split` on each in order. It returns a value expression and appends statements of the form NAME[K]=...; to a string. The promise that matters is that its operations and their order are those of `CText`, so the value must be the same double, not a nearby one. That is what the test has to pin down most firmly.

To check that exactly, I reassemble the formula. A helper, `Inlined`, reads the statements line by line. It takes the index between "tw__[" and the closing bracket, and the character after the bracket, either '=' for an assignment or an operator for a compound one such as "+=". It takes the right-hand side without its trailing semicolon and replaces earlier temporaries in it by their parenthesised text. It then substitutes into the value the same way. The result goes back through `Parse` and `Eval` and is compared with `EXPECT_EQ`, not a tolerance. Parenthesising every temporary keeps the grouping the statements impose. The statements accumulate across formulas, because temporaries made for one formula are reused by later ones. So I inline each value against all statements so far, not just its own. This needs `<sstream>`.

The cases come from the header comment. A short formula, "a + x*sin(y)", must give no statements and exactly its `CText`. A long sum is built from 60 repeated terms mixing a product with sin and a division. For it I check that every statement line is under 400 characters and that there are more than 60 lines, so the sum really is broken into pieces of a few operations. Two formulas share "exp(x*y - a)". The first, which is "exp(x*y - a)^2 + 1", must compute it in one statement, `tw__[N]=exp(((x * y) - a));`. The second must have no statements at all and give `(x / tw__[N])`. N is `Temps() - 1`, since that exp is the last temporary made. The long sum comes earlier in the order and makes many temporaries, but nothing after the shared part makes new ones.

This is a deliberate choice between the two ways the header hints at. A shared node is hoisted only when the counts say it occurs more than once. Long sums and products are accumulated in pieces only past `Expression::kShortStatement` operations. A long sum that is also shared must not get a second temporary. `Operand` reuses the temporary `Accumulate` returns, but the exact-value check over all formulas does not reach that path, since no long sum in the test is shared.

Elsewhere, `SourceText` declares a volatile `tw__` array sized by `Temps()` before the collected code. It writes the statements before each `out__` store, and the body handed to derivgen probably needs the same splitting. Those parts still need a look for how line directives interleave with the statements, but this test only exercises the splitter itself.